Administrators have no way to reach database backups from the main window. The admin menu offers only 用户管理 and 操作日志. Add a 数据备份 entry to that menu that opens the backup form. It should be enabled only for users who may manage users, so that backups stay an administrator-only operation.

The admin submenu N16 is built in buildMenu through the item helper, which takes a name, label, icon index and click handler. It currently holds N17 (用户管理) and N18 (操作日志). N18Click calls ShowModal on the existing Frmauditquery form. A backup form exists, but nothing in the main window opens it. I will add N19 under N16 with icon 8 and a handler, declare both in the header, and include admin/TFrmbackup.h.

The backup form should open through ShowOrCreateForm(Frmbackup, MainForm) rather than through a modal call on a pointer that may be null. That way the form is created on first use. I gate N19 in ApplyUserRights on UserRight::ManageUsers, the same right as N17, because backups belong to administrators and there is no separate backup right to check. I will update the header comment to say so.

Tests should check that a user without ManageUsers sees N19 disabled, and that an admin's click opens the form. The backup work probably needs the server started with extra options. That is why SalesSession now takes serverArgs and passes them through ServerProcess::Options::extraArgs.